Several places in the editor each keep their own small helper for turning a UTF-8 std::string or string_view into a QString. This file has one private copy as well. The conversion should be written once and shared, so every caller behaves the same way and there are no duplicate copies to keep in step.

In this file an anonymous-namespace fromUtf8 takes a const std::string& and calls QString::fromUtf8 with data() and size() cast to qsizetype. MainEditor has a near-identical copy that takes a string_view. SceneListModel, WorldModel and the commandName helper write the same call inline. The duplication has no reason behind it. I'll make one shared fromUtf8 in the render layer, taking std::string_view, and include render/Utf8Text.h here. Then I drop the local copy and leave the existing call sites in this file unchanged. A std::string argument converts implicitly to string_view, so no caller needs editing.

I need to check that nothing else in this file declares a conflicting fromUtf8, which would make calls ambiguous. The other files change in the same pass. A test should check that empty text and multi-byte characters round-trip correctly, and that text containing embedded NUL bytes keeps its full length, because the length comes from size() and not from a terminator.